Network commands on the PACS commands object report how they went through a shared "last outcome" field that callers have to read afterwards. That invites mistakes. A caller can read an outcome from a different command. Preview loading also decides success by checking whether a file happens to exist on disk. Each search and retrieval should return its own outcome and results, so failures are judged from that one call.

Today `loadPreview` calls `moveImageWith`, which returns nothing. It then checks `platform::fileExists(imagePath)`. That check passes for any file already at that path, for example one left over from earlier, even when this retrieval failed. `PacsSearch::search` reads `pacs->lastOutcome()` after `findPatientsWithName`. That relies on state held by the object. If any other command on the same object runs in between, the wrong outcome gets reported. I am changing `PacsCommands` so `findPatientsWithName` returns a `SeriesSearchResult` holding `series` and `outcome`. `moveSeries` and `moveImageWith` return a `RetrievalResult` marked `[[nodiscard]]`, and `lastOutcome()` goes away. That way the compiler points out every caller that still ignores the result.

In `loadPreview` I test whether `receivedFiles` contains `model::layout::dicomFileName(modality, sop)`. That is the name the series' modality gives the file. If retrieval fails, the placeholder preview stays. In the search, I take the outcome from `found.outcome` and append `found.series`. The Cancelled case still keeps what was found without reporting a failure. The tests that read `lastOutcome()` on `PacsCommands` or on the SCU's `find` need to switch to the returned struct. Tests should pin down two things: a no-match search is an empty success, and a failed image retrieval leaves no preview even when a stale file is present.